The codebase mixes brace styles: function bodies open with the brace on the signature line, which clashes with the project's preferred layout of a function's opening brace on its own line. Make function definitions consistent across the sources so formatting checks and reviews stay clean.

In this dialogue file, the helpers confirm and secondQuestion and the function runClearOrdersDialogue each open their body with the brace at the end of the signature line. Other sources, including the repositories, the importer, the other dialogues and the test store, use the same style. The cause is probably a formatter setting that does not break before function braces, so every definition came out this way. I want only function definitions to put their opening brace on its own line. Control statements such as the if inside runClearOrdersDialogue keep their brace on the same line, and so does the namespace.

This is a layout change only. Logic, strings and signatures stay the same, so no new test is needed and the existing tests should pass unchanged. The formatter configuration probably needs the matching rule so that later runs keep this style. I also still need to check the other source and test files so every file is converted at once.